Loading a new SFZ instrument while the piano is playing is not covered by any test. A note struck on the old instrument can keep ringing under the sustain pedal after the switch. Its samples, whether memory-mapped 16-bit data or decoded float buffers, have to stay valid until that note ends. The hand-over to the audio thread must also be properly synchronised. Loads can come from more than one thread at once, and a broken file must not replace a good instrument. We want tests for all of this that run with a live audio thread and fail under ASan or TSan if anything goes wrong.

Today every test here drives the engine from a single thread. `engineWith` writes an SFZ file and loads it in one step, and the render tests call the block callback inline. Nothing replaces an instrument while another thread is rendering. A use-after-free of a replaced bank, or an unsynchronised pointer swap, would pass every current test. I need a real concurrent reader so the sanitizers have something to catch.

I would rather not drive the real `AudioEngine` callback for this, because it wants a device and its own timing. I will write a small `AudioThread` that stands in for it. It renders 256-frame blocks and sleeps 4 ms per block, which is roughly real time at 48 kHz. Every eighth block it plays a changing note, unless told to be `quiet`. Between blocks it runs closures posted by the test. The audio thread only try-locks the task queue, so it never waits on the test. Note, pedal and capture calls all run on that thread, as they would in the application. The capture pointer and its promise are only touched there. The test thread keeps to loading and to reading the path and region count.

The first test loads a long, low, pedalled note at key 33. It uses one region per sample path, and each sample is 40 s at 110 Hz with an 8000 Hz file rate so the files stay small. It then switches five times to short instruments that carry release-trigger regions. The in-between instruments should be freed as soon as their notes die. The first instrument should stay, so the retired count settles at 1, and its samples should still be audible at 110 Hz. Once the pedal is lifted the count must fall to 0. After `allNotesOff` and a 4800-frame flush, the 110 Hz line must drop below 1e-6. `currentSfzPath` must still name the last file loaded. I silence the changing note before that last measurement, because its clicks leak energy into 110 Hz.

The second test runs two loader threads that alternate between a three-region and a five-region file, and each also tries a broken file every fourth load. Meanwhile the main thread polls `currentSfzPath` and `loadedRegionCount`. Every value it sees must be one of the two files and one of the two counts. No good load may fail and no broken load may succeed. When the loaders finish, the count must match the current path and the retired banks must drain to zero. Last, I destroy a `Piano` that still holds a retired bank through a sustained voice, so that teardown frees both banks, which ASan will check.

To make this work I split file writing out of `engineWith` into an `instrument` helper, so a test can load several files into one engine. I add the new samples in `initTestCase`: a 16-bit and a float long low tone, plus short 880 Hz notes in 16-bit and 24-bit. I replace the tuple list there with a named struct array, which reads more clearly. The engine has to expose a retired-bank count for the tests to wait on. I also update the header comment to say these tests run under ASan and TSan.

Timing-dependent checks go through `QTRY_COMPARE_WITH_TIMEOUT` with generous 20 s limits, so a slow sanitizer build waits instead of failing. Besides the audio thread's 4 ms per block, the only fixed sleeps are the 30 ms pauses that let notes start on each new instrument and the 1 ms pauses between polls.